Several UI tests each build a stocked item for the database by setting a dozen fields by hand, the same way every time. The item come-back test should get its stocked items from one shared fixture, so the tests stay short and cannot drift apart.

Right now the setup in ItemComeBackTest builds each fixtures::ItemRow for barcodes 1001 and 1002 field by field. Description doubles as longDescription. Department, category and section are 1, cost and netCost are 1416, and price is 1600. less and discount are 0, cRate and stocked are 1. Then it calls shop.AddItem. ComeBackTypingTest and ItemWindowTest repeat the same block with only cost, price and a few overrides changing. The noise hides the two numbers that actually differ per test.

I am putting the common defaults in one fixtures helper that takes barcode, description, cost and price. Callers that need more can adjust the returned row: ItemWindowTest overrides longDescription and the category fields that way. Here every field matches the plain defaults, so a single call does it. ComeBackTypingTest also set packing to "12". I still need to check whether any of its assertions depend on packing before that field goes. The tests themselves pin the result: the rows written for 1001 and 1002 must be the same as before, so the existing assertions should pass unchanged.